Today the IDE works out where the user's configuration and cache live by reading the environment deep inside the code. The tests can only isolate themselves by overwriting XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process. Instead, the program's startup should settle the user's folders once and hand them to the main window, the build setup and the keyword loading. Tests and tools could then give each instance its own folders without changing the environment.

Right now main builds a bare TDesktop and calls LoadBuildEnvironment(CompilerList(), prompt) and LoadMasterKeywords() with no say over where settings live. Somewhere inside, probably through the data-folders header, the code reads the config and cache locations from the environment on its own. So the tests call qputenv on XDG_CONFIG_HOME, and some also on XDG_CACHE_HOME, before they build anything. That mutates global process state and ties every reader to the same environment. A small value that holds the folders, made once from the environment in main via TProgramFolders::FromEnvironment and passed explicitly, makes the dependency visible. It also lets a test build one with Under(home, cache). I also want main's startup order to stay the same, with the folders made before the desktop is built.

In main, I build the folders before TDesktop and pass the same instance to the desktop, to LoadBuildEnvironment and to LoadMasterKeywords, so they all agree on one location. The include moves from core/datafolders.h to core/programfolders.h. Those three signatures have to change, and so does every place that creates a desktop. The tests switch to a helper that owns a temporary home. Tests should check that the session saved by one desktop is restored by a second desktop given the same folders, and that nothing depends on the XDG variables any more.